The summation order that dot8 promises is written out in full several times: dot8 itself, the per-row finish inside project_rows, and a separate copy of the tail step elsewhere in the library. All of them must give bit-identical results to dot8, so any future edit to one copy that misses another would quietly change distances between code paths. I want a single definition of how the lane part and the leftover values are summed, shared by every caller. Results must stay exactly the same for every dim.

Today dot8 builds eight lane sums with fused multiply-adds over the first d8 values. It stores the register to an aligned array, then adds the lanes left to right only when d8 is above zero; otherwise it starts from 0. It then walks the 0..7 leftover values: if at least four remain, four rounded products are added one at a time, and every further value is fused in with std::fma. project_rows repeats exactly this sequence inline for each of its four rows. Another file carries its own detail-namespace copy of the tail step with the same signature. The documented contract is "same order as dot8", so three hand-kept copies are the real risk.

My plan is to put two small inline helpers in a detail namespace at the top of this header. One reduces a __m256 to the left-to-right lane sum and returns 0 when d8 is 0. The other is the tail routine, taking the running accumulator and returning it. dot8 becomes the FMA loop followed by a call to both. The four-row block in project_rows becomes a one-line loop that does the same per row. I take the tail helper over from the other file and delete that copy there. Two inline functions with the same name and signature in the same namespace would probably collide once both headers are included together. That file's callers then need a look to confirm they resolve to this header's version and include it. I keep the lane reduction separate rather than folding it into the tail routine, because the remaining callers of that tail helper probably start from an accumulator they built another way.

Another option is to have project_rows call dot8 per row. That would throw away the point of loading x once for four rows, so I only share the finishing steps. I also keep plain float adds rather than a horizontal-add intrinsic, because that would reorder the lane sum and break bit-equality.

For edge cases: when d8 is 0, the new lane sum skips the store and returns 0, which is the same value as before. When dim minus d8 is 4 through 7, the four rounded products must still come before any fused step. When fewer than four remain, everything is fused. The rows of project_rows that fall past the last group of four still go through dot8, so they share the same helpers.

A test should compare project_rows against dot8 bit for bit for every dim from 0 through at least 17 and for k not a multiple of four. It should also check the other file's users, probably against a scalar reference that follows the documented order.